The grace period that a recording keeps waiting for a frame after a stop signal is a private constant in this file. Other parts of the recorder need the same window, and separate copies can drift apart. There should be one shared value that every user reads.

Today record_frames, when it stops for STOP_SIGNAL with a stream open, calls record_stream_stop_waiting with a deadline of stopping plus STOP_GRACE_NS. finish_stream polls record_stream_wait_done in 100000000 ns steps. If a stop signal is pending, it shortens the wait to STOP_GRACE_NS from now, or to zero when record_quit_requested is set. Both places use a constant private to this file, so any other code that needs the same window has to repeat it. I want a single RECORD_STOP_GRACE_NS, probably in a shared header, that both call sites and the other code use. The logic at the two sites stays exactly as it is: the same conditions, the same zero deadline on quit, and only the constant's name changes.

The local STOP_GRACE_NS definition has to go, and I need to check for other users of the old name. If the shared value is different from the old one, tests that time a frame against the stop window may need new timings. The frame-after-duration case in the test runs now uses an exposure of 4 instead of 2, probably so the frame still arrives outside that window. A test should pin down that a frame landing after --duration is not kept and the run reports no frames. It should also check that a second stop signal requesting quit still ends the wait at once.